The posting pass retires out.dat after a pass. A bulletin board that still holds out.dat open, or that is writing a record in small pieces while a pass runs, can therefore have records missed, split, or posted twice. The risk is highest when a run is killed, loses its connection, or has a post refused partway. The wanted outcome is that every record the board queues is posted exactly once. An article the server refuses is the only exception, and it ends up under out/rejected. After a clean pass, out.dat should still exist and be empty rather than deleted.

The kill-loop helper that checks a finished queue expects out.dat to be gone: every post is on the server, no out/pN.txt is left, and neither out.dat nor qivout.wrk exists. That rule matches the old retire-the-file behaviour. It is the behaviour that fails against a board holding a handle. A record written through an old handle lands in a file the gateway has already let go of. If the board opens a fresh out.dat at the same time, ordering and exactly-once delivery both depend on luck.

The program now keeps out.dat in place and empties it once its records are posted, so the helper should expect an empty file, not a missing one. The same expectation appears in the other suites that change alongside this one. Those suites also pin down how refusals are handled. A 441 on the article moves it to out/rejected and the run still counts as complete. A 440 stops the pass and leaves the queue untouched.

The existing kill test only covers a queue that is complete before the run starts. I want a loop where the board is live. A board thread writes kLoopRecords records. For each record it writes the article file first, then appends the out.dat record in pieces of 1 to 13 bytes. Now and then it closes and reopens out.dat with O_APPEND. Between pieces it spins until the server's write count has risen by a random 0 to 3, capped at 0 to 2000 microseconds. That ties the pauses to the gateway's progress rather than to wall-clock luck alone. The thread publishes how far it has got through an atomic counter, which the main loop reads to decide when the board is done.

While the board writes, each run picks one of several fates. It may be killed at a random point via RunAndKill. It may have the connection closed during POST_DATA or reset at POST_LINE. It may have a POST_DATA answered with 441 a few posts ahead. Or it may run clean. Once the board is done, runs go clean. The first clean run after that arms finalRun, and the next one must exit 0. Everything is bounded by a 50-second deadline. The server runs in AcceptOnce mode, answering an already-taken Message-ID with 441 as INN does. A run that posted and was killed before updating the queue therefore shows up as a refusal on repost, not as a second acceptance. The seed is printed and recorded, and QIV_CRASH_SEED replays it.

The assertions work from the server's post log, counting only complete posts. Each record must be taken exactly once by a 2xx reply. Alternatively it is taken zero times, has at least one 441, and its article sits in out/rejected. No original out/ file may remain, and out.dat must be empty at the end. One subtlety is that a repost refused as a duplicate leaves the taken count at one, so that record falls under the exactly-once branch.

There are edge cases the loop has to reach. A half-written record at the tail of out.dat must not be consumed or truncated away. A record appended after the pass has read the queue but before it empties it must survive. A reopen must land in the same file the gateway reads. Needing a thread, <thread>, <atomic> and <fcntl.h> follows from all this. An ASSERT inside the board lambda only leaves the lambda, which is acceptable because HasFailure still stops the main loop.